The regex wrapper and its callers mix naming styles: setters, compile and the error accessor, plus the match fields, use PascalCase, while the rest of the code base uses Qt-style camelCase. Callers should use camelCase names for the pattern and flag setters, the error text and the match fields, so the code reads consistently. Matching behaviour must not change.

This file builds a pattern of the form "^(" plus k repetitions of digits and non-digits, then ")(\d+)(.*)$". It configures the shared RegExp through SetPattern, SetGlobal and SetIgnoreCase, runs Execute, and rebuilds the name from SubMatches with the middle group padded. It also calls NameText::ToSentenceCase. The RegExp header now declares setPattern, setGlobal, setIgnoreCase, setMultiline, compile and errorText, and RegExpMatch has firstIndex, length, value and subMatches. The old names no longer exist, so this file has to switch to the new spellings or it won't compile. NameText::toSentenceCase is probably renamed in the same pass. That needs confirming in its header, because ToUpperName and CapitalizeWords here keep their old names.

I am only renaming. I am not adding aliases for the old names: nothing is released, and keeping two spellings would undo the point. Execute, Test, Replace, Global and IgnoreCase keep their current names, so I leave those calls alone. The logic stays exactly as it is, including the check that at least three submatches exist. The existing regex tests, updated to the new names, should keep passing. A build of every caller is the real check.